Register reads over I2C assume the vendor's driver. On a board that runs the kernel's standard i2c-dev driver, the read reaches the wrong device. The identity-byte compatibility check and i2c_read need to work with either driver, reading the same register of the same device.

The header already offers i2c_select, i2c_set_vendor_widths, which returns false when the driver does not know the vendor requests, and i2c_read_register, which takes a vendor flag. Callers hold addresses in 8-bit form. The vendor driver takes such an address as it stands, with 8-bit widths. The standard driver reads any address below 0x80 as a 7-bit address, so an 8-bit address such as 0x42 selects a different device instead of 0x21. Each caller would otherwise have to work out which driver answers and shift the address itself, and that is easy to get wrong. So I am adding one helper, i2c_select_for_registers. It selects the device by whichever driver's conventions apply, reports which driver through *vendor, and returns 0, or -1 when the selection is refused. The caller then passes that flag on to i2c_read_register.

I still need to check the order of probing. The widths call probably has to come first, so the helper knows which address form to select. I also need to check whether a refused select under the vendor form should fall back. The i2c_read path and the identity-byte check both need switching to the helper. The tests should pin down three things. With I2C_DRIVER set to "standard", i2c_read(0x42, 0x42, 2) returns the same bytes (0, 0x5A) with nothing printed. A device that does not answer still prints "read addr 0x5 error. " and returns -1. The 0x44 identity rule gives the same refusal on the standard driver as on the vendor one.